Now that the exercise window is built ahead of time, hidden, while the start window waits, assistive technology sees it as a second window of the program before START is pressed. A screen reader user can land in a window that is not on screen. The program should list to assistive technology only the windows that are actually shown: the start window alone at first, and both once the exercise opens.

Qt's stock application interface takes its children from every top-level window, visible or not. The start window's paint event now makes the exercise window ready at the next idle moment, so that START only has to show it. From then on that unseen window counts as a child of the application, and a screen reader can walk into it. Our accessibility factory already returns custom interfaces for PacedTextBox and Announcer. I can catch the case where the object is qApp and return a subclass of QAccessibleApplication whose child list is filtered. I prefer this to delaying the build of the window, because building it early is the point.

The filter goes through QGuiApplication::topLevelWindows and skips windows that are not visible or that are of type Popup or Desktop. For each remaining window it takes the object of the window's accessibleRoot. childCount, child and indexOfChild all recompute the same list, so they agree with each other as visibility changes. child returns null for an index out of range, and indexOfChild returns -1 for a null child.

A test should check three things. Before START, only "Tovarin Parlendo" is listed. After START, "Exercise" is listed as well. For each child, indexOfChild should find it again at the same index.